When a read cycle tick hits an error, its message box blocks the tick until the operator clicks OK, and repeated ticks can stack up identical boxes. Cycle messages should appear without stopping the cycle, and a message already on screen should not be opened a second time.

Today the Qt message box port has only Show, which waits for the operator and returns IDOK once the box is closed. The read cycle's tick calls into it, so the tick waits on the operator. Per ReadCycle's current comment, a tick that arrives while an earlier one waits in a box is dropped. The abstract MessageBox is gaining a Post that returns at once, with a default that falls back to Show. For Qt I implement Post as a heap-allocated QMessageBox with WA_DeleteOnClose, no owner, NonModal, shown and not run with exec(). That leaves the event loop free.

For deduplication I keep a vector of QPointer<QMessageBox>. A closed box deletes itself, so its pointer goes null. I prune the null entries first, then compare text and window title against the new request, and return false on a match. Using QPointer avoids dangling pointers without any close-signal bookkeeping. I set the text format to plain text, as caption and text may hold arbitrary strings. The Warning icon maps to QMessageBox::Warning and every other icon to Information. The header needs the QMessageBox and vector includes plus an override declaration. Tests should pin three things: a repeated Post with the same text and caption returns false while the box is open, Post succeeds again after the box closes, and a different caption opens a new box.